Pages in a stacked or tabbed editor still affect the layout while they are hidden. A wide page or a page with wrapping text that is not shown can make the window scroll or squeeze the page that is shown. The editor should size itself only by the page it currently shows, across as well as down, so hidden pages no longer distort the layout.

MeasureWidget is a plain QWidget today. It is placed as a page in the editor's stack, as are LogWidget, CommandWidget, RTUPortEditor and DeviceWidget. The helper that makes a stack follow its current page only handles height. A hidden page can still report a height for its width, so a page that wraps text still affects the layout. ZorvanWidget also sets a fixed minimum width of 600. I am widening the helper to cover size, and I want every page to share one base class that asks for no height for a width while it is not shown. That means MeasureWidget has to derive from that base instead of QWidget, in both its header and its constructor's initialiser. That is more reliable than patching sizing on each widget separately.

Ui_MeasureWidget's setupUi still works on the new base, because the base is probably still a QWidget, and the stack page header brings QWidget in. The hardcoded 600 minimum width comes out, because the stack now supplies width from the shown page. The layout test has to check width as well as height. For controls with no layout of their own that wrap text, it should use heightForWidth at the width they actually have, and it should report a fault when a shown widget is narrower or shorter than it needs.